When every copy in a duplicate group is ticked, the cleaner removes them all and the file is gone for good. One copy of each such group should stay. The confirmation should say which copy stays, and the done screen should list the copies that were kept, so the user is not surprised.

At present the controller keeps the removal targets and their results from the last cleaning in m_lastTargets and m_lastResults, which reach tests through lastTargets() and lastResults(). Nothing records copies that stay on purpose. The removal side is changing so that removalTargets leaves out the first copy of a fully selected group and treats it as the kept copy for the others. keptLastCopies will return those paths. removeItems also refuses an expected copy that has no kept copy, as a last line of defence. The controller has to carry that kept list from the worker back to the done screen. So I give the worker's Removal struct a kept field, mirror it in m_lastKept, clear it in performClean with the other lists, and expose it through lastKept() for tests. I keep it as a separate list rather than inventing fake results, because kept copies were never targets and would throw off the pairing of targets with results.

doneNotes lists the kept copies first and shares the three-line limit and the "more" count with the lines about items that stayed. The worker probably needs to fill r.kept from keptLastCopies on the same selection, and the result handler needs to move it into m_lastKept. That part is worth a look. Tests should pin down a few things. A group with every copy selected keeps its first copy. That copy appears in lastKept() and not in lastTargets(). Its partners are removed. A second cleaning starts with lastKept() empty.